The same hex-digit parser is copied privately into several files, at least the message-type code and the MAC address code. Each copy has to be kept in step by hand. I want one shared definition that every caller uses, with exactly the same behaviour as today.

This file holds the message type table, and its anonymous namespace has its own HexValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The MAC address code has a copy that matches character for character. I'm moving one definition into a shared base header and deleting both local copies.

The shared function has to keep the name HexValue, the int return, the acceptance of both letter cases and the -1 result, so the existing calls compile and behave unchanged without being touched. Both private copies must go. If one stayed in an anonymous namespace next to the shared declaration, unqualified calls would probably be ambiguous. Any other file with its own copy still needs a look.

Tests should cover every digit and letter in both cases, a few non-hex characters that must give -1, and the parsing built on it here and in the MAC code.